Input scripts for the headless runner can only fire events at fixed ticks. That makes them fragile: if the game is slower than expected to settle, turn a page, show a choice, load a scene or set a story word, the later events land too early. Scripts need a `wait` line that pauses the script until that condition holds or a tick limit runs out. They also need a `choose` line to pick a dialogue answer by its text. While a wait is pending, the run must not end.

Today getMessage queues script events whose tick equals the current tick exactly, then posts the timer and advances tick_. scriptFinished reports the end once next_ passes the script and nothing is held. A wait breaks that fixed schedule. When the platform queues a Wait event, it posts kMsgRunnerWait with what to wait for, the limit, the scene name and the word's offset, comparison and value. It then sets waiting_ and remembers the event's script tick. Once the condition is met or the limit runs out, the runner calls resumeScript, which clears waiting_ and sets shift_ to tick_ minus that script tick.

The dispatch loop then compares script tick plus shift_ against tick_ using <=, not ==. It also stops as soon as a wait is queued, so the events after the wait, including any on the wait's own tick, come on the tick after resumption. Later events keep their spacing, just shifted. Pausing the script's clock like this keeps authoring simple, because authors keep writing absolute ticks. scriptFinished must count a pending wait as unfinished. Choose is a plain message carrying the answer text.

The test should pin down the timing. The wait goes out before tick 1's timer. The key from the wait's own tick comes only after resumption. The state event keeps its two-tick gap after the key. The run still closes at the end.